When the update server goes away in the middle of a processing run, every remaining file still attempts its download and fails one by one. With a large catalogue this produces a long, pointless run and a flood of per-file failures. Processing should stop, marked as failed, with one clear message once many downloads in a row get no answer at all. HTTP error statuses such as 404 come from a live server and must not trigger this stop.

Right now `Step` handles every failure per file. When a request cannot be sent, it calls `FileFailed` and moves to `FileDone`. When `WriteDownload` returns false, it also goes to `FileDone`. Nothing looks across files, so a dead server is only noticed as one failure after another until the catalogue runs out. I want a running count of consecutive downloads that got no answer. For this I need a way to tell "no status at all" apart from "an error status". `Succeeded` doesn't do that, so CHTTP gets `Answered()`, which is true whenever the transport reports a nonzero status. The count resets on any answer, including a 404. That keeps a server that is up but missing files from ever stopping the run. When the count reaches `kUnansweredLimit` (20), I emit one message through `Shout` and `Trace` and set `error_`. Then I jump to `AllFilesDone` rather than `FileDone`, so the normal end-of-run path still runs.

I check this both where sending fails and after `WriteFile`. Those are the two points where a download ends. The counter is reset in `Form_Load`. The test uses a scripted transport over 25 files. With no answers, exactly 20 requests should go out and the stop message should appear. With every request answered with 404, all 25 should go out with no stop message. With every tenth request answered, the count never reaches 20, so all 25 go out with no stop message. The run ends complete and in error in all three cases.